When a resource cannot be found because a directory database has something in the file's place that is not a regular file, such as a pipe or a device, nothing says so. Directory listings skip such entries, so the user sees only "missing" and never learns why. The wanted outcome is a single warning that names the offending entry as it lies on disk.

Today the manager can report a folder sitting where a file should be, through FindFolderInPlace. It can also report a listed file that fails to open, with a reason, through FindUnopenedFile. A pipe or device in the file's place is different: it never enters the tree's index, because listings leave it out, so neither helper sees it. I am adding a manager-level ExplainMissing that takes the type and name and builds the file name the same way lookups do. It then asks every ResourceTree among m_files to check its own folders for that name. Each tree lists its folders again and probes each candidate path with the platform's read-obstacle check. It traces only the first not-regular-file hit, naming the path as found, since letter case may differ. Zip databases are skipped by the dynamic_cast.

I am also updating the FindUnopenedFile comment, because its reasons are now finer ("no permission", "not a regular file"). Listing the tree again is acceptable because this runs only after a lookup has already failed. Tests should pin down three things: a FIFO in a tree folder produces exactly one warning naming it, a case-differing name still matches, and a tree with no such entry stays silent.